Loading large code lists is expensive. Each one is held in per-kind hash maps that own a string per key, and every parameter code or supply area gets its own vector. Lookups should still give back all lines for a code, and an empty result when the code is missing. Memory use and build cost should drop, because parameter lists run to a hundred thousand entries.

Right now TCodeList keeps FValues as an unordered_set, and FParameters and FSupplyAreas as unordered_maps from an owned std::string to a vector. FindParameter and FindSupplyArea return a pointer to that vector, or nullptr. I want one shared key table, FKeys, that returns an index when a key is added. I also want to gather parameter and office lines into flat arrays, grouped by key index with a counting pass over starts. After that, a lookup is a span into the flat array, and a missing code is simply an empty span. I prefer spans to keeping the pointer API because no per-key vector exists any more that a pointer could point at. Using the key index also lets Group place each line in its key's slot in one pass.

Callers such as Parameter and CloseHeader1 have to switch from nullptr checks to empty(), and Alternatives has to take a span. An overlong field 44 becomes a default-constructed span. The large-list test should check that a present code gives back exactly one line with its text, and that a code one past the range comes back empty.